This file carries its own hand-rolled decimal digit parser for HTTP header values such as Content-Length and Content-Range, even though the project already has a common decimal parsing facility. I want the header code to rely on the shared parser so there is one definition of what a plain decimal number is. Behaviour must not change: a number too large to hold is still treated as the largest size, so it can only fail a body limit, and empty or non-digit values are still rejected.

Today the local `parse_decimal` rejects an empty string and any character outside '0'–'9'. It accumulates digits with an overflow guard, `value > (NO_BODY_LIMIT - digit) / 10`, and returns `NO_BODY_LIMIT` once the value would pass that bound. `parse_content_length` and the three numeric fields of `parse_content_range` (first, last and a non-"*" complete length) all go through it. Once I include "core/decimal.hpp", this file-local function has the same name and signature as the shared parser and the two would collide. So I rename the local one to `parse_size` and make it a thin wrapper. It returns the shared parser's result when that succeeds. Otherwise, if the string is non-empty and consists only of digits, it returns `NO_BODY_LIMIT`. Anything else gives nullopt.

The wrapper is correct only if the shared parser accepts exactly non-empty digit strings and yields nullopt on overflow. I still need to check that. If it tolerated a sign, whitespace or an empty string, header parsing would quietly get looser. I also need to confirm that `NO_BODY_LIMIT` is the full `std::uint64_t` maximum. If it is smaller, values between it and the type's maximum used to saturate and would now come back unclamped. I could instead extend the shared parser with a saturating mode, but that puts an HTTP-specific policy into core code. A local fallback keeps the policy next to the two callers that need it.

The comment above the function still holds. Tests should check that an overlong all-digit Content-Length maps to the limit and that empty, signed or alphabetic values are rejected. For Content-Range, huge first, last and complete values should follow the same saturation, "*" should still be accepted as the complete length, and the existing ordering checks should still discard inconsistent ranges.